Device class is passed around as a bare uint8_t. The state listener hook, the flash programmer's range check, stamp preparation and device-class tracking, and every window forwarding it all take a raw byte. Any number compiles there. The device class should be carried as its own type throughout, so that callers can't hand in an arbitrary byte and the code states its intent.

Right now StateListener::SetDeviceClass takes a uint8_t. FlashProgrammer takes one in FLASH_CheckRange, FLASH_PrepareStamp and SetDeviceClass, and stores m_lastDeviceClass as a uint8_t initialised to 0. Yet SetDeviceClass already compares against dcNone, so a named enumeration exists and the byte only hides it. I'm typing the whole chain as TDeviceClass from deviceclass.h. That covers the virtual hook, each override in the windows (the trend form, DataListForm, and others), the MeasurementLog service they forward to, and FlashProgrammer. m_lastDeviceClass starts at dcNone instead of 0. I'm not adding a cast at each boundary, because a partial change would leave signatures that no longer match the overrides.

FLASH_CheckRange forwards to the free ::FLASH_CheckRange. That function's parameter probably needs the same type, or at least has to accept it, and that still needs a look. So do KompTest, Calibration, FreeTelegram, EolCellService and EolParamSetService, whose SetDeviceClass is called with the new type. A test should pin down that a first SetDeviceClass(dcNone) is a no-op. It should also check that a transition to dcNone while a transfer is running still triggers the abort path.